Printing a list window's grid moves the window itself: while a print or preview runs, the on-screen grid jumps to the top and scrolls row by row through the data. Afterwards only the work area's record is put back. The printed rows should come from the window's cursor, in its order and with its filter, each read exactly once. The grid the user sees should stay on its selected row for the whole print. The report also needs to be able to walk the same rows again from the first one, for example when a worksheet or preview is replayed.

Today printGridRows calls grid->goTop() and then walks with grid->skip(1). The column lambdas read grid->cellText, which returns the text of the grid's selected row, so a print only works by dragging the visible selection through every record. When the print ends, the code restores with area->goTo on the work area's record number. That is only right if the grid's source happens to map directly onto that area. Also, the report has no way to return to the first row: the walk is a single pass. Anything that replays the rows, such as a worksheet replay, has nothing to call.

I'll drive the grid's gui::RecordSource directly. I remember rows.recordNumber(), move only the source, and read cells with a new Grid::sourceCellText. That method asks each column's cell function for the source's current row, not the painted cells. The restore then becomes rows.goTo(remembered), followed by grid->refresh(). The window may close while a preview is up, so I fold the existing "grid, area and aliasArea(alias) == area" check into an alive lambda. goTop, skip and more all check it, and so does the restore. ListReport gains a goTop function, and printGridRows calls it once before running. The report builder should wire goTop, skip and more into a report source so a replay walks from goTop() again. The other list print that used cellText switches to sourceCellText too.

The existing test should prove the grid never moves. While printing, the column reader records cellText(0) and returns sourceCellText(0), and the test expects all five recorded values to equal the row shown before the print. The test still checks the printed rows and that the current code is restored to 20 afterwards.